The engine's observer interface is shaped around the view rather than around engine events. One hook is named for clearing the report's element-block texts. The element-listing hook takes seven loose arguments, including raw three-element P and Q arrays. The interface should report what happened in the engine, and a listed element block should travel as a single value, so observers and test doubles stay simple.

Right now, when Improvement::AttachApproachRecord sets up an integration, it calls ElementBlockTextsCleared. That name tells the observer what the view ought to do, not what the engine did. ElementsFromState passes kind, epoch, orbit, a, M and the two raw arrays P and Q into ListElements one by one. I'm renaming the hook to IntegrationStarted and rewriting its comment in engine terms: the blocks listed before the integration are void. ViewFitObserver still maps it to ClearElementBlockTexts. The listing hook becomes ElementsListed and takes one ListedElements block. ElementsFromState fills the block and copies P and Q element by element, because arrays can't be assigned. The view observer unpacks the block back into FormatElementBlock, so the view code doesn't change.

This header's overrides, the base interface and every test double have to change together. Other observers probably need a look too. Tests should check that the clear counter still goes up once per integration start. They should also check that a listed block reaches the view with kind 0, the same epoch, elements and P/Q values, and only when the mode isn't 'R', the run isn't quiet, and the mode is '-' or the perihelion-window condition holds.